When a key that already belongs to another action is bound on the controls page, that other action loses its key. Its button then reads the "???" placeholder and the action no longer responds to any key. Instead, the two actions should swap keys, so every action always keeps a key of its own, and the page should show the swapped key straight away.

At present ClickKeyButton sets the captured key's name on the clicked button. When `previous` names another action, it finds that action's row through settings::FindKeyButtonByAction and sets its caption to frontend::Text("#str315"). That placeholder assumes the binding logic zeroed the other action's slot. The binding side is probably being changed so that the other action receives this button's old key; the tests expect forward to get S when W is taken for backward. So the placeholder caption would be wrong. The simplest fix is to caption that other button with GetActionKeyName(previous). This reads the live table, so the caption cannot drift from what Options2Show builds later. The existing early returns for kNoAction and a self-rebind stay as they are. The shoot action has no button, so the lookup finds nothing and no caption changes.

Tests should pin the following. The swapped caption shows "S" immediately. Redisplaying the page leaves every caption unchanged. After binds from any action, all twenty actions keep distinct, nonzero keys.